Selected text in form fields is hard to read. Today the selection takes the theme's primary colour with no matching text colour, so a pre-filled value selected when its dialog opens can be illegible. Every field, its drop-down list and its calendar should show one selection colour pair. That pair should be readable at WCAG AA contrast.

Right now `apply` sets the palette's Highlight to `primary` and leaves HighlightedText at whatever the style picks. The contrast of selected text is then an accident of that pairing. Kit fields that carry their own style sheets probably don't follow the palette at all. I want one pair in the theme header: a deep green fill with white text, which works out to about 7.3:1. The palette should take that pair, so fields the kit doesn't style pick it up too. I'll also add a `selectionCss()` helper that returns the same pair as style-sheet properties. Each kit sheet can append it instead of repeating the colours, and the helper is built on `rgba` so both forms stay in step.

The kit's sheets still need going through. Each field decoration, the dropdown's list view and the calendar have to include the helper. A test should build every input look, including the read-only, date and dialog fields, their list and calendar, and a plain unstyled field. It should then check the selection as actually rendered against the WCAG 4.5:1 ratio.